SimExchange, the simulated back end, publishes its fourteen back-end methods and looks up the project's GetFile and a requester's OnReceiveData by hand-typed name strings, each with its own copy of the signature. Nothing checks those copies against what CommMan expects or what Project and requesters actually provide. A mismatched signature or a misspelled name fails quietly at runtime as a missing function instead of failing the build. SimExchange should publish and consume these entry points through the same shared, typed definitions CommMan uses, so any drift between the two sides is caught when compiling.

Today SimExchange::ClassDispatch builds an orvo::DispatchMap chained to IXO::ClassDispatch() and lists each member as orvo::Method<&SimExchange::X>(L"X"). The name string is the only link to CommMan, which resolves these functions on the back end and stores them in BackEndFunctions as BoundMethod fields with signatures written out by hand. In Init, a static orvo::ServiceCall spells out int(const wchar_t*, std::wstring&) and the strings L"Project" and L"GetFile". In Answer, a static orvo::MethodCall<int(XStruct*)> looks up L"OnReceiveData" on the requester. Each of these repeats a name and a signature that some other class also declares on its own.

The weakness is that agreement between provider and caller rests on convention. If SimExchange::GetPoint's parameters drift from the double(const wchar_t*, const wchar_t*, double, double) that CommMan asks for, or a name is mistyped, lookup probably just returns an empty function. getFile is then null and Init returns false, or onReceive is skipped and the data is never delivered. No compiler error flags it. CommMan is moving to contract types whose Signature drives its BoundMethod fields, and Project and CommMan are moving to orvo::RegisterInstance and ORVO_KEY. SimExchange is one of the providers those contracts describe, so it should use them too.

I plan to replace the hand-built map with ORVO_DISPATCH(SimExchange, IXO, ...). Each back-end method becomes ORVO_PROVIDE with its orvo::contract::BackEnd* contract from data/contracts.h. The two lookups become ContractCall<orvo::contract::ProjectGetFile> and ContractMethod<orvo::contract::RequesterOnReceiveData>. The code suggests a simpler option: the test back ends and most of XCommMan's own forwarded methods use ORVO_METHOD(name), which only removes the boilerplate. For SimExchange I want ORVO_PROVIDE, because the point is to have the compiler compare each member against the contract CommMan consumes. ORVO_METHOD would keep the old name-only coupling. The call sites keep their shape: a function-local static object, .Get() or .Get(requester), a null check, then the call. Only the type and where the name comes from change.

Some things need care. The published names must stay exactly as before (Init, Final, Request, and so on through BeReconnect), because other code may still resolve by string. I need to confirm that each contract carries the same name as the old literal and that ORVO_PROVIDE registers under it. The chain to IXO's dispatch must survive so inherited entries remain reachable. The Init guard order stays as it is: the early return when m_market is already set comes before GetFile is touched, and a missing getFile or a false result still makes Init return false.

Other parts move with this. XCommMan now types its BackEndFunctions through the contract Signature, and Project registers through RegisterInstance. The Project and requester sides must export GetFile and OnReceiveData under contracts whose signatures match what SimExchange now asks for. That probably means core/contracts.h, which Project includes, or data/contracts.h; it still needs a look. The includes here only gain data/contracts.h.

Tests should pin down three things. First, a CommMan registered with a SimExchange back end resolves all fourteen functions to non-null and a forwarded call lands on SimExchange. Second, SimExchange::Init finds the scenario through Project's GetFile and fails cleanly when it is absent. Third, Answer reaches a requester's OnReceiveData with the mapped XStruct. A deliberately mismatched member signature should fail to build, which is best kept as a compile-time check rather than a runtime test.